When a verification's server goes away during the load and is still unreachable once the drop has retried for a while, the verification sandbox stays on the server for good. Each such crash leaves another database behind, and nobody cleans them up. I want the next verification on that server to drop whatever an earlier verification left there for this reason. It must touch nothing else: not the user's own databases, and not a sandbox of the same name form that another verification may still be loading into. A live-server test should prove this end to end.

The sandbox test server helper offers only `kill_and_restart`. It reads the server's pid file and `/proc/<pid>/cmdline`, builds an `sh -c` command line that starts the same program again in the background and writes the new pid, kills the old process with SIGKILL, and waits for it to go. Then it runs the restart and waits until `SELECT 1` answers. That is enough for the existing "goes away mid-load" test, where the server comes back while the drop is still retrying. It cannot cover the case I need now: a drop that gives up while the server is down, followed by a verification after the server is back.

So I split the helper into `kill()` and `restart()`, and `kill_and_restart` calls them one after the other, so its existing caller behaves as before. The restart arguments have to be captured inside `kill()`, before the SIGKILL. Once the process is gone its `/proc` entry is gone too, so I keep them in a member, `restart_args_`, which `restart()` later runs. The program is still resolved to its full path using the PATH saved at construction, because the test's PATH may not contain the server program when it restarts.

To have the server die at a predictable point, the load has to be blocked in the middle. I write a file that creates a table and then runs `SELECT SLEEP(600)`. The verification runs on its own thread. The main thread polls `information_schema.processlist` until exactly one `SELECT SLEEP` query is running, then kills the server and joins the thread. If the sleep never shows up, the kill still happens so the thread can end, and an expectation reports that the load never reached its SLEEP. The verification itself should return a result rather than an error, with `success` false. I pass a drop retry of zero milliseconds. A test cannot wait out the production retry window, and a zero window gives up immediately, which is exactly the path that records the sandbox as left behind. This assumes `verify_backup_task` accepts the retry time as an optional argument, with the old constant moved to its default.

After `restart()`, I first assert that the only `tnwk_verify_%` database is the one the failed verification named. That proves the sandbox really was left. Then I add two bystanders. The first is `keep_me` with a table in it. The second is a database named by `sandbox_name(unique_moment())`, which has the sandbox form but was never recorded as left. It stands for a sandbox another verification is still loading into, and it is the case that rules out the tempting cleanup of dropping everything that matches the prefix. Only names recorded by an earlier give-up may be dropped.

Then a plain one-table verification has to succeed. Afterwards only `theirs` may match the sandbox pattern, and `keep_me` must still list its table. In that last pattern I escape the underscores, because `_` in LIKE matches any single character and the check should be exact. The earlier check can stay loose because it compares against one exact name.

Outside this file, `drop_sandbox` now takes the retry time and records a sandbox it still cannot drop because the server is unreachable once that time is over. A new step run by the verification drops the recorded names with `DROP DATABASE IF EXISTS` and records them again if that fails. Identifier quoting also moves into a shared helper. I still need to check where the record of left sandboxes lives and how it is keyed by connection, so that it survives between the two verification calls in this test.